At the till, staff often need to print price tags for the items they just looked up. Today the product search window has no way to do that, so they have to find the same barcodes again somewhere else. The search window should offer a "print tags" action, reachable from its menu and with Ctrl+P. It should hand every barcode the search currently lists to the tag printing, with code, name, price, brand, size and colour, and mark which row is selected. When no tag printing is set up, the action should stay disabled rather than do nothing.

The till's goods search dialog, reached through till.goods.search, lists barcodes in the DBGrid1 table, filtered by the edt_ProCard field. Today it can only hand a chosen code back to the bill or the scanning sale. The catalogue desk is getting a tag-printing hook through setTagPrinting. That hook takes a parent widget, the list of TagProduct rows and the index of the chosen one, and its button is hidden until a printer callback is set. The till search needs the same ability, so it makes sense to give it the same callback shape.

I will wire it up in the same way. The till's goods service gets a setTagPrinting that stores the callback. The search dialog gets a QAction named ActPrintTags with a Ctrl+P shortcut. The catalogue uses a visible or hidden button, but a menu action fits a dialog better, so here the action is disabled until a callback exists. The dialog can already be open when the callback is set, so the action's enabled state has to follow the setter live, not only be checked when the dialog is built. That probably means the service signals the change, or the dialog asks each time.

The callback is given exactly the rows the grid currently shows, in grid order, one TagProduct per barcode, along with the current row index. With the "牛仔" filter, row 1 must come back as current. Each variant barcode carries its own size and colour, so the four jeans barcodes come out as separate tags. Price goes through Money, and the test formats it with toFixed2. Because the shortcut fires from the grid, the action has to be attached to the dialog, or use a window-wide shortcut context, so Ctrl+P works while the grid has focus.

The test opens the modal, checks that the action exists and starts disabled, then sets the callback and checks that the action becomes enabled. It filters, picks row 1 and presses Ctrl+P on the grid. It then compares the four handed rows (code, name, price, brand, size, colour), checks that current is 1, and checks that no message was shown. The existing search test should also assert that no messages appear.